Some lines in the command-line parser tests run past the project's line-length limit and do not match the layout the project's formatter produces. These are the long argument list in the every-option test and the two refusal-message expectations for --a and --b. Running the formatter over the tests should leave them untouched, so that formatting noise does not mix into later real edits. What the tests check must not change: the same arguments, the same expected values and the same exact refusal messages.

The test EveryOptionReachesTheDesign passes its whole argument vector to ParseCommandLine as one braced list. That list is packed several tokens per line, from "--shape" and "zefo" through "--json". In RefusalsNameTheOptionAndWhatItAccepts, the --a and --b expectations put the Refusal call and the full expected message on one line. Both lines are too long for the limit the rest of the file follows. The --lamp-distance case just below is already split after the first argument, which shows the style the file expects. The other test file has the same trouble with a long EXPECT_EQ in the albedo tracer test, so this is a sweep and not a one-off.

The least surprising fix is to accept what the formatter produces instead of inventing my own wrapping. For the braced list, the formatter probably lays the strings out two per row in aligned columns. That looks odd because option/value pairs do not always fall on one row: "--a=120" is a single token, and that shifts the pairing. I could regroup the arguments by option by hand. But the formatter would rewrite that on its next run unless I added suppression comments, and that costs more than it gives. For the two refusal expectations I break after the first argument of EXPECT_EQ, the same way the --lamp-distance case does. The --albedo line appears to fit the limit, so it stays as it is.

The one real risk is changing a string literal by accident while wrapping. A dropped comma inside the braced list would silently join two adjacent literals into one argument. So I check that the token order and count are unchanged, that every token is still its own element, and that the expected messages match character for character. The existing assertions are the test here, and no new test is needed. They should pass exactly as before, and a formatter run afterwards should report no changes to this file.